When a cell's output is read from the page sequence, the rendered HTML fragment is built in one buffer and then copied again into a new Python str. For large outputs this doubles peak memory and adds a full copy. A long fragment should be written straight into the storage of the str that Python gets back.

Right now `output_at` calls `OutputRenderData::from_output(output)`. That builds `html` as a `Text` in the default text memory. Then `str_from` copies it into a fresh Python str. For big outputs, both copies are alive at once. `from_output` is gaining a `std::pmr::memory_resource*` parameter that defaults to `default_text_memory()`, so existing callers keep their current behaviour. Here I pass a `StrMemory` from `utf8_str.hpp` and turn the result into a str with `memory.str_of(std::move(fragment.html))`, so a long fragment can become the str's own storage. Passing the resource is simpler than building the str inside the renderer, which should not need to know about Python. I also split out the `PyDict_New` failure check so the record exists before any rendering starts.

Creating a Python object from the allocator can fail with a Python error already set. It probably surfaces as `Raised`. For that reason `slot_result` needs a `Raised` branch that calls `restore()` and returns nullptr, placed ahead of the `std::exception` branch. Tests should cover short and long fragments, including non-ASCII text, checking that `Html` matches what the old path produced. They should also check that an allocation failure leaves a proper Python exception set.